The command-line preview of a mailing ignores the sender name and reply-to set in the settings. It also never warns when the message is larger than the mail server accepts. So it shows something different from what a real send produces. Unless the preview is being mailed out with --send-to, it should show the same headers and the same size-limit problem as the real send.

Today the preview command fills the request with settings.EmailFrom as the sender and nothing else from the identity settings, so the built message lacks the sender name and reply-to. The GUI preview path is gaining the same two fields. MainWindow::showPreview also takes a size limit that RunSession remembered from the last start, because it must not block the UI thread on the server. The command line has no session and no UI thread to protect, so I can ask the server directly with serverSizeLimit(m_services.mailer, settings) and hand the result to mailing.setServerSizeLimit before calling preview. Then the problem text reads the same as in the GUI.

The --send-to lookup has to move up so I can skip the probe when the preview is being mailed. That path connects to the server anyway and reports its own failure, so asking first would only add a round trip. The probe probably returns nothing when the server sets no limit, and the preview then shows no size problem. A test should check that an oversized attachment in a command-line preview prints the "server takes at most" line. It should also check that with --send-to the mailer is not asked for its limit.